The one-card repaint benchmark brings the SDL window system up and tears it down on every run, once per registered size. The real client starts it once for the whole process, so the benchmark should do the same. Otherwise it measures an unrealistic setup and repeats costly init/shutdown cycles.

Today OneCardRepaint calls platform::InitWindowSystem with the SDL backend at the top of every invocation and platform::ShutdownWindowSystem at the end. Because the function is registered for several width/height pairs, the window system is started and stopped repeatedly within one process. The client only does this once. Cycling SDL like this probably also costs time and may leave state behind between sizes. I'll cache the result of the init call in a function-local static bool, so initialization happens on the first call only and later sizes reuse it. I'll also drop the shutdown call.

A failed init is cached too, so every size still skips with the "no display: run it under xvfb-run" error, which is the behaviour I want. The window system is then never shut down explicitly, but it lives until the process exits, so that seems fine for a benchmark binary. Per-size cleanup still happens through host.DestroyWindow. When I check it, running several sizes in one process should succeed without re-init failures.